Front matter in "+++" blocks is read line by line, not as TOML, and that breaks on valid files. A string value containing "+++" ends the block early. A value spanning lines, a quoted key, an escape such as \n, or a trailing comment is misread. Updating a key also rewrites its whole line, which drops inline comments, the key's spelling and its spacing, and an array's layout. Blocks should be read the way TOML 1.0 reads them, and updates should touch only the values that change. Loose files that work today, such as a bare `title = Hello` or tags with bare items, must still read the same.

Today `findClose` returns the next "+++" anywhere after the opening one. `walkBlock` then cuts the inside into `Unit`s. Each unit is a trimmed line whose key is the text before "=" and whose value is the rest of that line. The only exception is a tags array that `OpensLines` says runs on to a line starting with "]". Each reader strips quotes in its own way. The notes' `readSlug` drops one pair of double quotes and unescapes nothing. The snippets' `parseTomlString` also accepts backslash-quote pairs and reads only \" and \\. For updates, `rewriteBlock` replaces the whole unit the reader took with a freshly written "key = value" line. The cause of every symptom is the same: nothing here knows TOML's syntax. It cannot see that "+++" sits inside a string, that a value runs past its line, or where a value ends and a comment starts.

I want the block read by the TOML lexer, item by item. Each `Item` records whether it lexed as valid TOML, including its line break. It also records the key's shape and the value's kind, and it keeps offsets for the key, the value and the line break rather than trimmed copies. An item that does not lex keeps the old line rules, with its value taken from the key's line. That fallback is what keeps files written for the loose rules reading as before. I considered making the readers stricter instead, but that would turn today's working files into errors, and I don't want that.

Closing the block follows from this. The block should close at the first "+++" that is not inside a closed string of a valid item. A "+++" in a comment or in an item that is not TOML still closes it, as it does today. If that search finds no close, for example because a string never closes, I fall back to the next "+++" anywhere, so an unclosed quote doesn't swallow the whole file. Code that reads only the head of a file needs to know when that head is long enough to settle the close. `closeSettled` answers that: the close lies within the head and nothing it looked at was cut off. Its callers still need a look.

Readers should stop comparing raw key text. `topLevelKey` decodes a quoted key, so `"slug"` matches `slug`. Dotted keys and keys after a table header are excluded. `appendValue` decodes a TOML string fully. A value that is not TOML loses one pair of quotes, or also a backslash-quote pair under `LooseQuotes::AlsoEscaped` for snippets, and then \" and \\ are read as before. The notes and snippets parsers move onto these helpers. The posts' tag code keeps only its line rules for tag arrays that are not TOML, with `appendLoose` shared in place of its own unescape.

For writing, `rewriteBlock` and `KeyChange` give way to `BlockEditor`. `set` puts the new raw value into the value span of the last occurrence that `takes` accepts, or of the last occurrence when `takes` is null. That keeps the key as written, its spacing and any trailing comment. An item that is not TOML still gets its line replaced by "key = raw". Other occurrences go, and a missing key is added after the last managed key. `setList` edits a single TOML array item by item so its layout survives. In any other case the first array is replaced and the other occurrences go.

Tests should pin down the following. On reading: "+++" inside a string does not close the block but inside a comment it does; an unclosed string falls back to the next "+++"; a quoted `"slug"` key is found; \n and \u escapes decode. Loose forms must still read as before, including `title = Hello`, bare tag items, and snippets' backslash-quoted descriptions. On writing: an update keeps an inline comment and the key's quoting, removing one array item keeps the others byte for byte, and `closeSettled` is false when the head ends mid-string.